Whenever a media folder is opened, its whole directory listing is read right away, even when only one entry in that folder is ever looked up. That makes single lookups cost a full listing. Listing should only happen when it pays off, that is, when more than one entry in the same folder is asked about in a row.

Right now the open path calls List() as soon as the folder opens. After that, lookups binary-search names_ with lower_bound. For a folder where only one name is checked, the listing is pure overhead, because a single direct look would do. I want the listing to wait until a second lookup arrives while the same folder is still open. Opening will only mark the folder as listable_. The lookup will count entries_ and call List() when the count reaches 2. If the open failed, folder_ stays negative and we return early, so listable_ never matters there. An unlisted folder falls through to the per-entry path that already exists.

Close() has to reset listable_ and entries_ together with opened_ and listed_, so that the count starts again for each folder. Tests should check three things: a single lookup reads no listing, the second lookup in a row reads it, and switching folders resets the count.